Opening a gauge fails outright when one element's size or position is beyond the allowed limits, or when the elements together exceed the total surface. Instead, every gauge should open: out-of-range sizes and coordinates should be brought within bounds, so hostile or oversized files still load and draw.

Today IsLoadableGeometry rejects a geometry when width or height is negative, either side exceeds maxElementSide, the pixel count exceeds maxElementPixels, or the absolute left or top exceeds maxCoordinate. ReadPlacement returns false on that, and GaugeReader::ReadElements checks the same thing up front, failing the whole load with ElementTooLarge. It also sums pixels against maxTotalPixels and fails with TooMuchSurface. So one bad element discards the whole document. I replace the predicate with ClampGeometry, which returns the geometry made buildable. Width and height are clamped to 0 .. maxElementSide, so negatives become 0. Left and top are clamped to ±maxCoordinate.

ReadPlacement then always succeeds, and the reader drops both early checks and their reason strings. Surface limits probably move to a runtime budget that draws over-budget elements empty. The header comment for ReadPlacement and for the function here must say this. SetWidth and SetHeight should clamp the same way. Tests should pin that elements wider than a screen load, draw fully, and survive save and reopen, and that absurd sizes come back clamped rather than failing the load.